When a document is printed page by page, each page's pass draws every line of the document that falls within the view. Lines that belong to the neighbouring pages then show in part at the page edges. A page should draw only its own lines, 1-based and inclusive, in both the small and the large style, for body text and ruby alike.

Today drawBunLines and drawRubiLines both loop g from 1 to view.GyouArraySize(). The only other limits are the view-width culling and the per-tier ranges in the large style. Nothing lets the caller limit which lines a pass draws. A printed page lets a neighbour's line show in part, which is not what we want. So I am giving PaintState a first and last line. The defaults are 1 and the largest Integer, so existing callers keep drawing everything. Both loops will clamp the range to 1 and GyouArraySize. I considered leaning on viewWidth culling instead. That would still draw partly visible columns, and the point is to leave those out. PaintState already carries the per-pass settings, so the range belongs there and not in new parameters on each Draw function.

The test should build six identical lines, each with body and ruby text, and map each drawn x back to a line number. Body columns sit 40 pixels apart and ruby is offset by 8, so rounding to the nearest column gives the line. In the small style, limiting to lines 2–4 must give exactly 2, 3, 4. In the large style, setting only firstLine to 5 checks the open upper end and the clamp to GyouArraySize. Running a body pass and then a ruby pass should yield 5, 6, 5, 6.